The first-run window tells people how to add a calendar folder, but it never says which calendars are already on this computer. People should see what was found, plus ready-to-copy commands for anything Ruvo does not show yet. That lets them finish setup without guessing.

Today FirstRunWindow builds a calendars section whose comment says it explains how to add a calendar folder until someone replaces its contents with a list of found calendars. Nothing ever does that. The group box is exposed through calendarsSection(), and a caller would have to tear out its widgets and rebuild them. I would rather have the window fill the section itself from a plain description of what was found. That description is a CalendarsFound value holding lines and commands. The window stays a view. The discovery step, a probable call to discoverUserSetup on the config folder, and the wording step, describeCalendarsFound, stay outside it.

The new method appends to the existing layout rather than replacing it, so the how-to text stays visible. If there are no lines, it adds nothing. It adds the "run this" heading only when there are commands, and each command goes in a snippetRow so it can be copied. ShellWindows needs a calendarsFound callback, called only when it is set. The program wiring needs the config folder passed into connectShellWindows. A test should check that an empty result leaves the section unchanged, and that lines without commands produce no command heading.